The tool-written TIFF cases trust that the external tool honours the options they pass, but nothing checks what it actually wrote. The min-is-white cases are the worrying ones: the tool appears to write 2- and 16-bit grey only as min-is-black, so those cases may be testing ordinary grey while claiming to cover min-is-white. Each TIFF case should fail loudly if the file has a different sample depth, photometric or sample count than intended. Min-is-white grey at 2, 4, 12 and 16 bits still needs genuine coverage, checked against the grey each sample stands for.

Today each entry in kCases gives an ImageMagick option string, and ReadsLikeTheToolDoes converts a drawn page with it, then compares our read either with the tool's own decode or with the drawn page. Nothing looks at the TIFF header that results. If the tool ignores an option such as `-define tiff:photometric=min-is-white`, or picks a depth or photometric of its own, the case still passes while quietly testing some other layout. TiffMinIsWhite2 and TiffMinIsWhite16 are the likely victims, because the tool seems to write those depths only as min-is-black.

The guard I want is a per-case expectation of three tags from page 1 of the written file: bits per sample, photometric and samples per pixel, joined as "bps/photometric/spp". A single string is easy to read in the table and gives a failure message showing both layouts at once. I put it after `dpi` in Case as `layout`, defaulting to nullptr so the BMP and other non-TIFF entries need no change. The cost is that every TIFF entry given a layout has to spell out the earlier defaults (tolerance, againstSource, dpi 150). In the test, once the tool has exited with status 0, I read the three tags through a fixtures helper (`fixtures::TiffTag`, which I still need to check exists in a suitable form) and use ASSERT_EQ, because the comparisons that follow mean nothing if the layout is wrong. The expected values follow the TIFF photometric codes: 1 for grey, 2 for RGB, 3 for palette, 5 for separated (CMYK), 6 for YCbCr and 8 for CIELAB, with the sample count including alpha where there is some. The two JPEG-compressed colour and grey cases keep no layout for now. TiffRgb16Planes records only "16/2/3", so this guard does not check its planar configuration. I also note on TiffRgbAlpha why its tolerance is 1: compositing over white makes the tool round once more.

I drop the two min-is-white tool cases instead of pinning a layout on them, since the pinned layout would simply show they were never min-is-white. Genuine coverage comes from a new LibtiffWritten test that writes the files directly with libtiff: grey, one sample per pixel, PHOTOMETRIC_MINISWHITE, LZW, 8 rows per strip, at 2, 4, 12 and 16 bits. Writing with libtiff lets me add 4 and 12 bits as well, which the tools do not produce in this photometric.

The expected image cannot come from the tool's decode, because that decode ignores min-is-white below 16 bits. So I work out the grey for each sample directly as 255 − v·255/max, rounded to nearest by adding max/2 before dividing (max − v times 255), and expand it into an RGB triple to match how Expand reports a page. The sample value mixes a horizontal ramp with a per-row offset of y·977 modulo max+1, so each row differs from the one before and the whole range of values appears across the page.

Packing needs care. Below 16 bits the samples go in from the high bit of each byte, in order along the row, and any tail bits of the last byte are left zero in a row buffer of TIFFScanlineSize bytes. At 16 bits I copy the value in native byte order, since libtiff writes scanlines in the host's order. The width of 75 keeps the 2- and 4-bit rows from ending on a byte boundary, and the height of 41 leaves a short final strip.

The test should pin an exact match, a MaxDifference of zero against the computed greys, and the bits per pixel of the page read: 4 for 4-bit input and 8 for the others. Each depth is scoped with SCOPED_TRACE and given its own TempDir, so a failure names the depth.